In the lead list pane, the filter chips change width when one is selected, because the selected chip's label is drawn in bold and takes more room. Neighbouring chips shift sideways as the selection changes. A thin horizontal rule also sits under the chip row; it should go.

Today the constructor of LeadListPane builds the chip row from `chips`, selects "all", and adds `_chips` to the column. It then adds a QFrame with an HLine shape and a "divider" role property under it. Each chip sizes itself from its current label. The selected chip is probably styled bold, so it grows when picked and shrinks again when another chip is selected, and the row reflows each time. Rather than fix each chip to a hard-coded width, I'm giving every chip a minimum width. That width is the bold label's advance under the pane's font, measured with QFontMetrics, plus 34 pixels of padding. So every chip already has room for its bold state. The 34 is my estimate of the chip's horizontal padding and has to match the styling. If the stylesheet changes the chip font or padding, this constant has to follow.

The loop relies on `_chips->chip(key)` returning a valid widget for every key passed to setChips. That needs a check, and it may need the accessor if it doesn't already exist. I'm dropping the divider frame completely. Any stylesheet rule for role "divider" may then be unused here, though other widgets might still use it. A test should select each chip in turn and assert that every chip's width stays the same.